On machines without a graphics card, Mesa's software rasteriser splits each frame across worker threads. For this game's small frames, the handoff and waiting cost several times the CPU that drawing on the calling thread would. The picture stays identical, so CPU use should drop. Users who choose their own thread count must keep it.

In Win32EnsureVideo I set SDL hints and then call SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing there controls how Mesa's llvmpipe rasterises. Without a GPU, llvmpipe hands each frame to worker threads. Our frames are small, so the hand-off and the wait for the workers cost more CPU than the drawing itself, and the pixels come out the same. The simplest fix is to put LP_NUM_THREADS=0 in the environment. I use setenv with overwrite 0 so a value the user exported still wins.

Timing is the edge case. Mesa reads the variable when the first GL window is created, so I set it just before video init, next to the other hints, and not later in the GL setup. On a real GPU driver the variable is ignored and does no harm. Setting it by hand is one way to check the change: the picture must match, and CPU time should fall. I also want to confirm that setenv is available in this build, since the function name suggests Win32 but the environment handling may be POSIX.